The "[L] function(line): " log prefix is written out four separate times: in the core log header, the command layer, the GUI and the utility code. The format can quietly drift between them. Every part of the system should share one definition so all log lines read the same.

Today UTIL_LOG_AT, ZK_GUI_LOG, CMD_LOG_AS and ZK_LOG_AT each expand to the same zk_log call with the same format string. CMD_LOG_AS is in fact identical to ZK_LOG_AT, including the explicit function-name parameter. The copies exist because ZK_LOG_AT lives in a header that utility code cannot include, since that code sees only zirko.h. So I move ZK_LOG_AT into zirko.h, which all four places already include, and delete the other definitions. UTIL_LOGE/W, CMD_LOGE/W/V and ZK_GUI_LOG then become thin wrappers over it. I could keep CMD_LOG_AS as an alias, but that only keeps a second name for the same thing.

Every direct CMD_LOG_AS call has to switch to ZK_LOG_AT. These are the callers that pass an explicit name such as cmd->name, caller, "help" or "import". I should grep for leftover UTIL_LOG_AT or CMD_LOG_AS uses. Since ZK_LOG_AT is still a macro, __LINE__ still expands at the call site. A test should pin the exact text "[E] name(line): message" plus newline, using the caller's line, for a utility, a command and a GUI log call.